The in-process test HTTP server always listens on 127.0.0.1. Tests that need to reach a different loopback address, such as another 127.x address or the IPv6 loopback ::1, cannot use it. I want to choose the loopback host when the server is constructed, keeping 127.0.0.1 as the default. The server's URLs should then point at that host, with IPv6 addresses written in brackets.

Right now the LoopbackServer constructor takes no arguments. It hard-codes "127.0.0.1" in the bind_to_any_port call and in the error message. url() also builds "http://127.0.0.1:PORT" as a fixed string. Serving on ::1 or 127.0.0.2 therefore needs changes in three places that all assume the same literal. The change that fits is a host string parameter with a default of "127.0.0.1". Existing callers that write LoopbackServer server; keep compiling and behaving as before. I mark the constructor explicit so a bare string doesn't convert silently into a server. The host has to be stored in State, next to port, because url() needs it after construction. The runtime_error message should name the host that failed.

The edge case is IPv6. A URL authority needs brackets around the address. I detect this by looking for a ':' in the host, which is enough for the addresses I expect. I also need to check whether address() builds its Url through url() or through its own literal. A test should fetch from a server on ::1 and check that url() returns the bracketed form, and should confirm the default server still gives "http://127.0.0.1:PORT".